The parser's read-only queries (body lookup, control lookup, parent and child-list lookup) reach directly into the merge machinery's index to speed up main-list searches. The queries should depend only on a general lookup interface, so they stay usable and understandable apart from merging.

Today GetBodyNode checks m_pMergeIndex. When it is set and the list is the main list, it returns m_pMergeIndex->Body(). Otherwise it scans the list for nodes tagged B. The node lookup file does the same for C-tagged GetNode and for the Find calls in GetNodeList and GetParent. Because of this, the query code includes the merge header and is tied to the concrete MergeIndex. I plan to add a small abstract NodeIndex with Find, FindControl and Body, and a separate m_pNodeIndex pointer on the parser. The queries will then go through that pointer only. I'm keeping m_pMergeIndex because merge code probably still needs the concrete type, for example InsertTarget.

MergeIndex becomes a final subclass. Its constructor registers itself in parser.m_pNodeIndex, and its destructor clears the pointer only if it still points to itself. That way no query can call into a destroyed index. Copying MergeIndex is deleted so that two objects cannot claim the same registration. The parser constructor must set m_pNodeIndex to null, and koru.h needs a forward declaration. The fallback paths when no index is present stay as they are. A test should pin down two things: Body and GetNode return the same results with and without an active merge, and after the index is destroyed the queries fall back to linear scans.